The logging sources don't follow one layout. This file and its header bind `&` and `*` to the variable name and wrap at about 80 columns. Other files in the same area bind them to the type and use longer lines. Include order and the spacing before `// namespace` also vary from file to file. Every edit now pulls unrelated whitespace churn into reviews. I want the logging code, its header, the setup code that calls it and the backend tests to follow the project's current formatting settings, with no change in behaviour.

Today this file writes references and pointers with the symbol next to the name: `const po::variables_map &options`, `const char *value`, `const auto &[word, level]`, `std::string_view &text`. It also wraps long expressions early. The `defaultSinks` condition in `categoryOf`, the `substr` call in `parseCategories`, the `add_options` chain and the declarations of `parseFirstCategories` and `applyItems` are all split across lines. The setup code that calls into it already uses `const po::variables_map& options` and wider lines. So the two sides of one interface look different, and the header declares the same functions in the right-bound style.

The cause is plainly that these files were last formatted under different settings. The fix is a mechanical reformat with the shared formatter configuration, not hand edits. Hand edits would drift again. They would also miss the smaller rules: the closing `} // namespace` takes one space, trailing comments in `Category` are realigned, and a short template like `template <class Sink> int countSinks` goes onto one line. I don't want to touch any logic. Every token must stay the same, and only whitespace, line breaks and include order may move.

A few results of the reformat are worth checking by eye because they go beyond moving `&`.

`levelFromEnvironment` is a one-line body today. It will be expanded onto three lines, so the settings evidently don't collapse short functions. `categoriesFromEnvironment` already has that shape, so the two will finally match.

The brace-initialiser list passed to `applyItems` in `configureCategories` will be moved up beside the first argument. The matching call in the setup code's `ConfigureChannel` will be broken differently, with `name` on its own line. Both are the formatter's choice and I'll accept them as they come.

Include order changes too. In the setup code the environment header moves below the diagnostics headers. In the backend test `LogTestSupport.h` moves after the other quorvan logging headers, and `<unistd.h>` lands ahead of `<filesystem>`. That last move is probably from an include-category rule in the config rather than plain alphabetical order. Reordering includes can in principle change what compiles, for example when a header quietly relies on another being included first. So I need to build every touched translation unit and not assume it's harmless.

The header for this file has to change in the same pass. Otherwise its declarations of `levelFromWords`, `levelFromProgramOptions`, `categoriesFromProgramOptions`, `parseFirstCategories`, `configureCategories` and `applyItems` would keep the old style while the definitions use the new one. The setup code, the backend implementation and its tests get the same treatment so the whole logging area settles at once. Other files probably need the same pass too, and I'll look for them rather than assume this is the full set.

There is nothing new to test, since behaviour must not change. What matters is that the existing suites still build and pass unchanged. That includes the backend tests for compiling configurations, wrongly typed items throwing `bad_variant_access`, and file emptying above the kept size, plus any tests of `parseCategories` and `categoryOf`. If the project has a format check, running it over these files afterwards should report nothing. That is the real pin against the two styles creeping back.